The control registry only lets a window register its controls and lets the start-up give it a factory. The main window's buttons for the other windows, such as diagnostics, graph, digital-output and EV settings, and the table, have no way to open those windows through the registry. The secondary windows also cannot add their own part of the channel layout or their own enabling to the form-state rules. These buttons should open their windows and be enabled only while the panel has the window. Each window's own layout and enabling should run with the rest while the window exists, and should stop once it is destroyed.

Today each entry in WindowEntries holds the control families, the Registered and Creating flags, and an optional Factory. Forget clears the families and Registered but leaves the factory alone, because the factory is a start-up hook that outlives the window. Exists is true when the window has registered or has a factory. So the main window cannot ask "can this button open something?", and a created window cannot hook into the layout pass or the end of AggiornaStatoControlli. I'll add three hooks. An opener taking the button's index is a start-up hook like the factory: it is set by the start-up and not cleared by Forget, and Exists now also counts it. LayOut and Rules belong to the window itself, so Forget resets them. That way a destroyed window's closures never run against a dead object. RunLayOuts and RunRules walk windows() in window order.

Open, RunLayOuts and RunRules each copy the std::function before calling it. A call can create or destroy a window, and that would reassign the very member being invoked. Open with no opener does nothing. The Window enum grows the new windows and the main window gains the new button families, and the rules gain a part that enables each opener button from Exists. Tests should cover the following: opening with no opener does nothing, the button index reaches the opener, and opening creates nothing by itself. Layout and rules should run once per call while the window exists and stop after the window resets, while Exists stays true through the factory.